After a conversion batch finishes, the convert window is stuck. Adding more videos is silently ignored, and the input controls stay disabled. The only way to convert another set is to close and reopen the window. The window should accept a new batch once the previous one is done. Results from the finished batch should stay visible until the user adds new videos, and adding them should replace the old list. The Convert button should not re-run an already finished batch. A missing output folder should be created if possible. If it cannot be created, the user should get a clear message before anything starts.

Right now `addPaths` returns early whenever `import_` is set. `onFinished` only disables the cancel button and never clears `import_`. That means a finished import still counts as "busy" for the rest of the window's life. `start` has the same guard, and the add buttons, folder and output boxes, size, rate and kbps boxes all stay disabled because nothing turns them back on. There is also a small oddity: when `import_->start` fails, `start` calls `onFinished`, which then builds a summary from an import that never ran.

I'll keep `import_` alive after finishing so the summary and the per-file results remain on show. In `addPaths` I'll tell "still running" apart from "finished". It should bail only when `isRunning()` is true or the path list is empty. If a finished import is still held, it resets `import_`, clears `list_`, zeroes `overall_` and re-enables `start_button_`. I'd rather not reset `import_` in `onFinished`, because the shown results probably depend on it.

The enable/disable loop moves into an `enableInputs(bool)` helper that also flips `cancel_button_`. `onFinished` calls `enableInputs(true)`, disables Start again so the old batch can't be re-run, and clears `paths_`. The failed-start path resets `import_` and calls `enableInputs(true)` directly instead of going through `onFinished`.

For the output folder, `start` runs `QDir().mkpath` and reports a problem naming the folder if creation fails. This fits the existing validation chain, after the empty-folder check.

The declaration of the helper goes into the header. A test extends the existing conversion test. After the first batch, the Convert button (`btnConvert`) is disabled. Adding a new video through the chooser makes `listedPaths()` contain only that video. Clicking Convert then imports it into the chosen library folder.